Digits and punctuation cannot be encoded. When I encode a clue like "Στις 9:30 στο πηγάδι!", only the letters come through, and every digit and sign is reported as missing. Reading a message back has the same gap: a Morse full stop or a Braille number stays unread. Where the chosen code has its own standard digits and signs, as Morse and Braille do, encoding should write them and reading should read them back. Where it has none, or where a letter's code could be mistaken for a digit, behaviour should stay as it is now.

Today `encodeText` builds its tables only from the keys. Letters, longer letter names, the separator and named custom keys can be written, and any other typed character lands in `missing`. `readMessage` first calls `readExactly` on the bare keys. If anything stays unread and every letter key is Morse, it tries the local `SymbolReader` class, which uses a `byMorse` map built from the keys, and keeps whichever reading leaves less unread. Nothing in this path knows about digits or punctuation, so ITU's ".-.-.-" for a full stop is just unread text, and Braille is treated like any other exact code.

The standard signs should not become ordinary keys in the key table. They depend on which code the letters form, not on anything the user typed into a field. So I want one place that decides what sign code a key set carries: `signCodeOf(keys)`, probably returning none, Morse or Braille. Around that I need a writer, `writeSign`, and a set of extra keys, `signKeys`, for reading. In `encodeText` the sign is tried only after separator and letter have failed, and only when the folded character has length 1. A letter the user defined always wins, and a null result still falls through to `missing`. For reading, I append the sign keys after the user's keys, so the user's keys win any shared code in `readExactly`. Braille needs more than extra keys, since number and capital prefixes change what later cells mean, so it branches off entirely into `readBraille`.

The Morse symbol reader now has to serve the same sign-extended key list. That makes it the natural time to move `SymbolReader`, `morseOf` and `isMorseText` into their own unit behind `readBySymbols`. The Braille reader will need the same building blocks, which means `readExactly`, `unreadLength`, the blank-name check and a way to splice a stretch's pieces into a larger reading can no longer live in the anonymous namespace. I rename `isBlank` to `isBlankName` so the exported name says what it checks. The splicing logic that was `SymbolReader::add` becomes `appendPieces`, which also carries the `ambiguous` flag along. The `bySymbols` marker was set here before; since the tests still expect "|symbols", the new reader probably sets it itself, and that needs a check. The Morse gate in `readMessage` remains the same rule, any letter present and every letter Morse, but it is written with `any_of` and `all_of` over `morseOf`.

On the other side, the Braille letter cells move out of the codes file into a shared header as `brailleLetters`, and `letterIndexOf` is added so the sign code can recognise keys by their letters.

There are several edge cases. If a user gives a letter an odd code such as "1", digits must not get keys, because they would read as that letter. `signCodeOf` should then report no sign code, and "1!" ends up missing. With a letter-for-letter substitution, digits and signs should pass through unchanged and read back. The Greek question mark and the Latin one both map to one Morse sign, so the round trip reads back Greek forms. Existing expectations shift too: " . - - - - - /" now partly reads as a digit, so that test needs a new unreadable example, and ".-.-.-" now reads as a full stop.

Tests should pin down the exact encoding of "9!" in the keys' spaced form. They should also cover round trips of a clue and of the full sign list with default keys, the same with unspaced Morse read by symbols, the own-letter case reporting missing digits, and the substitution case.